The in-memory chat history keeps too little about each conversation and message. A chat knows only its peer handle. A message knows only its time, sender name and body. So group chats and bots cannot be told apart, a conversation has no id or readable name, group members are lost, and there is no record of who sent a message apart from the display name. Files shared in a chat are not recorded either. This is needed so that every conversation can be listed, named and classified, and so that shared files can be reported.

Right now HistoryChat carries a peerHandle and a vector of messages. HistoryMessage carries timestampMs, senderDisplayName and body. The comment says chats that are not one-to-one have an empty peerHandle and are never searched. Nothing about such a chat survives loading except its messages. I want to add four things to the chat: the conversation id as the history holds it, a display name, a kind, and the member list. The kind enum has one-to-one, group, bot and other values, and a text function gives each a readable word. On the message I want a sender id, kept without the "8:" prefix of ordinary accounts, and an optional shared-file record holding the object id, the file name and a size. The size is -1 when it is unknown.

Few messages share files, and messages get copied, so I keep the file behind a shared_ptr to const rather than inline. The new fields get default initialisers (= {}). That keeps brace initialisation compiling, with the new members taking their defaults, but the fields must come after the existing ones so the positional order stays the same. kind defaults to OneToOne, the common case. The name rule is: partner's display name, else the handle; for groups, the topic, else the members' names, else the id. It belongs in the comment so readers implement it the same way.

The reader probably needs to fill all of this in, and that still needs a look. The sample history should set ids, names, kinds, members and sender ids. The group chat's brace-built messages should become explicit field assignments. Tests should pin down the kind texts, that sample chats carry their "8:" ids, and that senderId holds no "8:" prefix.